When a document already has a transparent colour, the GIF export keys that colour out whatever the "Transparent colour" box in the export dialog says. The dialog still offers the box as a free choice and its hint talks about the Crop/Mount colour, so a user can untick it and still get transparent pixels. The dialog should show the box ticked and unchangeable in that case, with a hint that names the document's transparent colour. The user's own transparency choice should be kept for documents that have no transparent colour of their own.

Today `Show_Choices` ticks the Transparent box straight from `c.Gif_Transparent`, and `Keep_Choices` copies the box back into the saved choices. The hint is fixed in the constructor to the Crop/Mount wording. None of this knows whether the document has its own transparent colour, yet the GIF writer keys out that colour anyway. So the dialog describes a choice that has no effect. I will give the form a flag, `Document_Transparent`, set before it opens. When the flag is on, `Show_Choices` shows the box ticked and disabled and sets the hint to match. The flag is probably set from `T().Transparent_Colour` in the export handler, and that place still needs a look.

The easy fix would be to tick the box and leave the saving alone. But then exporting one keyed document would write `Gif_Transparent = true` into the shared choices, and the next unkeyed document would quietly come up transparent. So `Keep_Choices` only stores the box when it is enabled. A fixed box does not speak for the user. The hint moves out of the constructor into `Show_Choices`, because it now depends on the document.

The existing `DialogChoicesReachTheFile` table gets a `keyed` field, defaulting to false, and a new row that copies the first row but keys the mount colour and leaves transparent false. Each row sets or clears `Transparent_Colour` so rows don't leak into each other. The callback checks that `Transparent.Enabled` is `!row.keyed`. It still calls `Set_Checked(row.transparent)`, which unticks the box in the keyed row. The expected identify field becomes " 0 " when transparent or keyed. This pins down that the file stays transparent even when the disabled box is forced off.